A listing always scans every folder below the input folders, all the way down. It also includes everything it finds, even build output and files a git repository ignores. Users need three things: to limit how many levels are scanned, to leave out names matching globs (given directly or read from a file), and to skip what git ignores inside a working tree. Without these, large project trees give noisy listings and take longer than needed.

Today ListingOptions carries the readers count but nothing about depth or git. ListingRequest's only growable table of RequestText holds the input paths. Nothing in the request says how deep to scan, and nothing names what to leave out. I add maxDepth to the options with -1 as the default. That keeps the current unlimited scan, while 0 scans no levels and 1 scans a folder's own entries. I also add a gitIgnore flag, off by default. Exclusion globs are owned texts like the paths, so they need their own table, excludes, with a count and capacity. The window sets none.

For AddRequestExclude I could copy the doubling logic of AddRequestPath. Instead I pull that growth into a shared helper and use it for both tables, and FreeListingRequest frees both the same way. The console parser fills these from --max-depth, --exclude, --exclude-from and --gitignore, and it should reject invalid globs before they reach the request. A test should cover three things: that freeing the request clears both tables, that a depth of 0 or 1 gives the documented result, and that excluding a folder drops what is inside it.